The port a meter's link opens and the meter's own details (model, boot mode, serial, versions) sit in one shared globals block that is mixed with menu state. The link and the form both write to it. The port in use should instead belong to the meter's link, so each meter's state is kept in one place. The tests must follow.

Today the form puts the port straight into g.Port_Number before it calls Check_Version or Probe_Boot. The link then reads g.Port_Number back to know which port to open. VersionReply::parse also writes the meter's identity into g. That makes the link depend on a global it does not own. It is also why this test arranges the port with rig.g.Port_Number = 1 and checks after the menu trigger that g.Port_Number is 0. I am moving these fields into a per-meter state owned by the link. The probes take the port number as an argument. The form reaches the state through meter(). I considered keeping g and only passing the port in, but then the identity fields would still be shared.

In this test, the setup before Com_Open and the check after triggering the menu item have to go through rig.meter() instead of rig.g. Port_Menu_Index stays in g, because it is menu state, so that comparison keeps using rig.g. The test should still show two things. First, Com_Open uses the link's port. Second, choosing the item resets that port to 0 and leaves the comm port closed with no prompt shown. WindowRig probably needs a meter() accessor, and that still needs a look.